Opening an older-layout text record has two faults. When the file holds more rows than the record's share of memory, it is silently cut short. If only the start of the file was read, the cut can even fall inside a row, and the user is never told that part of the file is missing. Also, a file whose code word names two quantities (UI, U10I0.02, U50I0.2 and the like) does not give channels 2 and 4 the second quantity's kind, so those channels show and export the wrong unit.

Such a record should instead:
- end at the last whole row;
- report whether the file went on past what was shown, and how much of it is shown, as a long ".out" file already does;
- give every channel the kind a recording from that unit would give it.

Today `ParseTextRecord(bytes, sample_capacity)` reads tokens from the bytes and stops after at most `sample_capacity` codes in all. `ReadTextRecord` hands back only a `std::uint8_t` channel count, with 0 meaning nothing changed. The code word table holds just the two formulas, one for channels 1 and 3 and one for channels 2 and 4. Nothing says which sensor kind each channel gets, so a two-quantity word probably leaves every channel with one kind and one unit. Nothing tells the caller either that rows were left unread, or that the bytes handed in may be only the beginning of a larger file.

For the kinds, I will put a first and second kind beside the two formulas in `CodeWord`. `Same` fills both with the word's own code. The five mixed words get 9 or 16 for the voltage side and 10, 17 or 18 for the current side, and "F" keeps 24 for both. `TextRecordImport` then carries `Kinds`, one per channel, with channels 2 and 4 taking the second kind. Deriving the second kind from the word's code at load time is the other option the code suggests. An explicit table entry is clearer, and it matches how the formulas are already laid out.

For the length, I will give `ParseTextRecord` a `file_goes_on` flag, defaulting to false, so existing callers keep working. With the flag set, a row that the bytes end inside is not read, and that includes a row whose last value runs to the very end of the bytes. "3.3" there could be the start of "3.35", so I can't trust it. A small `AtEnd()` on `TokenReader` tells whether the last token ran to the end.

Rows also end at the last whole row within the capacity. With two channels and a capacity of 5, two rows are taken, not two and a half. The result says whether the file held more (`Cut`), and it says how many rows the file has (`FileRows`) only when the bytes held all of them, else 0. `ReadTextRecord` returns the channel count together with that information, rather than a bare integer, so the caller can word a message the way the long ".out" case does.

The edge cases I want to pin down:
- If the end marker is reached, the file did not go on, even though the flag was set, so `Cut` stays false.
- If the bytes end just after a row's line break and the file goes on, that row is whole and kept, but `Cut` is true.
- If the capacity stops reading in a file read whole, `FileRows` counts every row, the ones past the limit too, so the message can say "N of M".
- If the capacity stops reading in a file that goes on, `FileRows` stays 0, since the total is unknown.
- A single-quantity word such as "U10" must still give every channel the same kind.

In this test file, the existing assertions on `ReadTextRecord` move to its `.Channels` field, and "foreign or empty file" still means 0 channels and an untouched view. A table test for the parse covers these variants:
- the bytes end after a row's last value, and after its second value;
- the bytes end on a line break;
- the end marker follows the row;
- no continuation at all;
- a capacity cut with the end marker present;
- a capacity cut while the file goes on.

Each case checks the codes, `Cut` and `FileRows`. A second table checks `Kinds` for each two-quantity word and for "U10". The view-level tests elsewhere cover the units shown, the values exported, and the message text. The caller that reads a file's beginning and sets the flag still needs a look, to make sure it passes the flag only when the file really is longer than what was read.